When the loader thread finishes reading the name dictionary, the hand-off to the candidates window is roundabout. The load is boxed once, then moved out into a second allocation so it can travel through a queued call. I want the finished load passed to the window simply and kept read-only afterwards.

Today the loader thread builds a `unique_ptr<DictionaryLoad>`. Because the queued invocation copies its functor on the way to the window's thread, the lambda can't hold that pointer. So the code wraps it in a `shared_ptr`, and inside the lambda it moves the whole `DictionaryLoad` out into a fresh `make_unique` before calling `take`. That is an extra allocation and an extra move of a potentially large object, just to get back to a `unique_ptr`. Once loaded, the window never mutates the dictionary, so ownership by `shared_ptr<const DictionaryLoad>` expresses that directly. The lambda can capture it by copy and hand it over unchanged. I'll add a comment explaining the sharing, since the reason for it isn't obvious.

`take`'s signature and the `load_` member change type in the header. `take` still joins `loader_` before storing the load. Anything that reads `load_` and needs a mutable reference will probably need a look. A test should check that the window ends up holding the loaded dictionary after the queued call runs.